When printing the grade list to a PDF file fails, the user only sees the generic "プリンタ エラーです。" and cannot tell what went wrong. A PDF that cannot be created because its folder is missing, or that is cut short by a full disk or a size limit, should instead produce a message. That message should name the PDF file, say whether it could not be created or could not be written, and give the system's reason in Japanese, so the user can fix the path or free space.

Today the printing tests expect every PDF failure to collapse into the same printer error text. That covers printing into a folder that does not exist, printing to /dev/full, and the small-disk case from printOnADiskThatFills. The error path probably loses the file name and the errno somewhere between the PDF writer and PrinterError. I want the message built from the target path plus the failing step: "を作成できません" when opening fails, "を書き込みできません" when a write fails. The system reason goes in full-width parentheses. That is better than a per-case message table in the callers, because the reason comes from the actual error. A missing folder gives "ファイルまたはフォルダーが見つかりません", ENOSPC gives "ディスクに空き領域がありません", and the small disk gives "ファイルが大きすぎます". That last one is presumably hit via a file-size limit, since sys/resource.h is already included.

The same expectations change in the print-safety tests ("a folder that is gone", "a disk that fills up"). There the earlier file and the printer must stay ready. The partial PDF must still be removed after a short write. The "no grade file" case keeps its database message, repeated three times. Other pieces probably need checking: the up-front target refusal in PrintSeisekiPages, which now goes through a pdfTargetRefusal helper, and whether the work-file names that now include the host still clean up correctly. The tests should pin the exact full text, including the quoted path.